The update window's source no longer builds cleanly alongside other sources, probably because its file-local message helper named Msg clashes with another helper of the same name elsewhere. It should compile without the clash, and every caption on the update form should still be translated as before.

This file has a helper named Msg in an anonymous namespace. It takes a message key, looks up the text through common::MsgText and converts it with pf::FromCodePage into a QString. FormCreate uses it for the window title and for the captions of BtnHide, BtnCancel, LblLocation, LblSaving and LblStatusCaption. A file-local name only stays private while each source compiles on its own. When sources are combined, which is probably how the build runs now, an anonymous-namespace Msg from another file can clash with this one, or the call can become ambiguous. The hashing code has the same kind of trouble with a file-local type alias.

The least intrusive fix is to give this helper a name unlikely to repeat, MsgQ, and change all six call sites. Adding a namespace would also work but touches more code. The lookup and conversion stay the same, so each key produces the same text as before. I still need to check other files for helpers with common names. A test should build the combined target and confirm that the form's title and captions are unchanged.